When the compressor's attack or release is set to a very large value, the doubling done to keep the release at least twice the attack can overflow 32-bit arithmetic. The values then wrap instead of clamping. Values from a device or a preset file can be anything, so the pairing should behave correctly across the whole int range.

In CCompressorObj::SetValue, setting the attack (case 2) to a value at or above half the release computes release as std::min of value.GetInt() * 2 and kMaxRelease. Setting the release (case 3) compares attack * 2 with the new value. Both multiplications happen in int32. A large attack, one handed over by a device or read from a file, overflows: the product wraps, probably negative. The min then picks the garbage, or the comparison goes the wrong way.

I want to keep the existing logic and clamp in place. I won't add a range check up front. I'll do the doubling in int64: widen before multiplying, take std::min<std::int64_t> against kMaxRelease, then narrow back to int32, which is safe once clamped. The case 3 comparison gets the same widening, with a comment saying why. Tests should cover an attack near INT32_MAX, which must yield release equal to kMaxRelease and attack equal to half of it. They should also cover a stored huge attack followed by a release set, which must take the else branch and pull the attack down.